The day view has no notifications pane: the "Notifications Pane" toolbar button does nothing, and the alarms for the shown date never appear below the task list. Users want a resizable pane there that follows the shown date, and that keeps its visibility and height between sessions.

Right now day_view holds a single follow_date_ callback, and add_pane just appends a widget to the layout and overwrites that callback. So a second pane that wants to follow the date would silently replace the day-notes one. I'm turning follow_date_ into a vector. add_pane and the new notifications setter will both push into it, calling the callback once with date_ first. refresh then walks the vector and skips empty callbacks.

The notifications pane has to be resizable against the list, not just stacked below it. I'll wrap the existing splitter_ in a new vertical QSplitter, put the pane second with stretch 0, and keep a pointer to it in notifications_. Its shown flag goes under "panes" and its height under "splitters" in the settings document. Reading defaults to shown and 200, and a stored height of 10 or less falls back to 200. save_state writes the shown flag back only when the pane exists, and the height only when the pane is also shown.

The toolbar button should be enabled only once notifications_ is set. Tests should check:
- reopening restores the pane's visibility and height;
- both panes receive each date change.